The missing-file check treats pictures that scenes use as textures or alpha maps as if nothing reached them. A texture file that is plainly in use still goes down the unreached-file path, so the report can look as though content is orphaned when it is not. Pictures that a loaded scene looks at should count as reached, whether or not they exist. The test for "is this a picture the engine can read" should also be the same one the rest of the tools use, not a private copy, so the two cannot drift apart.

Right now `reference_walk_c` keeps a `reached` set of folded paths, filled as it walks files, and `Unreached` then goes over every content file, scenes first, "so that what they load counts as reached from them". Scenes are loaded through `Load`, which builds a `reference_renderer_c`. That renderer's `CreateTexture` asks `access.Has` whether the picture and any alpha map exist, and that is all it does. Nothing lands in `reached`, so a texture a scene depends on is still unreached when `Unreached` gets to it. It then goes to `OtherFile` and is handled like a stray file, which defeats the reason scenes are processed first.

The fix belongs in the renderer, because only there are the texture and alpha names known. I'll pass the walk's `reached` set into the renderer's constructor by reference and insert `FoldedName(file.GetPath())` for the picture and the alpha map's folded path in `CreateTexture`. I could instead collect names in the renderer and merge them after `load` returns, but a reference is simpler and the renderer never outlives `Load`. I record the name before the `Has` check. The point is that the scene looked at the file. A picture that is absent is already reported as missing, and marking its name reached does no harm, since a missing file is not among the files `Unreached` iterates. The comment on `reached` should now say it covers pictures looked at as well as files walked.

The alpha map needs the same treatment as the main picture. It is named separately through `alpha_name`, and without it an alpha-only picture would still show up as unreached. Both paths must be folded the same way as everywhere else, or a case difference would quietly break the match.

The inline PNG/JPEG sniffing in `OtherFile` goes away in favour of `StartsLikePicture` from the shared image-preparation header, so this check and the code that prepares pictures agree on what counts as a picture. That also lets me drop the `image/decoders.h` include here, since `StartsLikePng` was its only use in this file. I still need to confirm that the shared check covers at least the eight-byte PNG signature and the three leading JPEG bytes, with the same length guards. Otherwise files that used to pass would start drawing the "of no format the engine reads" warning. `GetSize` returns `int32_t` and the new call takes a size, so I cast it. A negative size should not occur.

While I'm in the class, `warnings` sits in an odd public block between private members. I'll move it back among the private fields and add a `GetWarnings` accessor. `FindMissingFiles` then reads it through that accessor, both when copying into the caller's string and when printing to stderr. Behaviour there is unchanged.

A test should build a small tree with a scene that references a texture and a separate alpha map, both present. It should assert that neither produces an unreached warning or gets handled as a stray. A second case, with the texture absent, should still list it as missing. I'd also keep a case with a non-picture stray file to pin the existing warning text, and one with a stray PNG and a stray JPEG to show the shared format check accepts both.